The command-line tool's search only prints its list in the human-readable form (or saves a list file), so scripts and other programs have to scrape the text. Users want `search --format csv` and `search --format json`. Either one should give a header of field names and then one row per terminal found, with every field of the list file plus whether the terminal was accepted. The output must follow the search's order and read cleanly with standard CSV and JSON parsers. The new formats need a test against the real network bed.

Today the search command sorts and filters terminals and can save a list that read brings back. Its printed output is the text listing that the existing test checks with substring searches. Nothing covers a machine-readable form. The GUI's export appears to write CSV or JSON by the file extension with field names such as serial_number through accepted. I want the CLI's --format csv and --format json to produce the same table shape, so one set of column names serves both front ends. In CSV, accepted reads yes or no. In JSON it is a boolean, which Python reads back as true or false.

Substring checks would be weak proof that the output really parses. I plan to reuse the helper that hands a file to Python's csv and json modules and returns rows of strings. The test writes the output into a scratch directory and feeds it through that helper. Empty fields must survive as empty strings, and the JSON header must still come back as the first row.

For the test, under group 4711 on the bed, search with --order serialno in each format. It should expect six rows: the header plus five terminals. The header must start with serial_number and end with accepted. The first terminal's full row must match exactly, including the product name, the kind TCL, version 6.20, ID-based authentication and the empty columns. The serial numbers must come back in order, and the accepted column must follow the bed's mix of accepted and refused terminals. It will use SCOPED_TRACE for the format so a failure says which one broke, and it must check a zero exit code before parsing.